When a Key Vault reference can't be resolved, the tool still writes the .env file and gives almost no hint about what went wrong. Users want a verbose mode that explains failed references, retries and which identity signed in. They also want a strict mode that writes nothing when any reference is left unresolved, so scripts don't ship half-filled files. They also want the Azure SDK log on stderr, controlled by AZURE_LOG_LEVEL.

Today main parses the command line and builds one shared transport. It wires deps, and its resolveSecrets lambda captures only that transport into ResolveOptions. Then it calls runSequence with app, rg, o and raw. Nothing tells the resolver to explain failures, nothing installs a log listener, and runSequence has no way to know the user asked for strictness or verbosity. With the new verbose and strict fields on CommandLine and RunArgs, main is the place that connects them. I pass both through the RunArgs initializer in the same order as the struct fields. I capture verbose by value in the lambda so options.explain follows it.

The log listener is built from AZURE_LOG_LEVEL plus cl.verbose, writing through writeStderr. It has to be installed right after the exit-status check. That is before the credential or transport is used and before any worker thread could emit a log line, so nothing is lost or raced. Doing it after argument parsing also means --version and usage errors stay quiet. Tests should check that verbose reaches options.explain, and that strict in RunArgs makes runSequence return 1 without calling writeEnv when references stay unresolved.